When a crew card is being dragged, the crew's drawing has no way to tell which card is in hand. The drag state lives only inside the drag-and-drop handler, so the dragged card cannot be drawn above the other cards and can slide under them. The held card should be recorded where the crew drawing already looks, the crew manager's held index. That index is also the mission screen's hover index, so a stale value left from that screen must never make a press, move or release drag or drop a roster card it does not name.

The drag-and-drop handler keeps a private `held` field today. A press sets it to the picked card's roster index. A release sets `releasePending` when `held >= 0`. A mouse move with `held >= 0` moves that roster card under the pointer. `update()` runs `release()` when a card is held and a release is pending, and then sends every card home that is neither seated nor held. `heldIndex()` simply returns the field. The crew manager already has its own `heldIndex`, and the crew drawing reads that one, so the drawing never learns which card is being dragged.

My fix is to drop the private field and read and write `crew.heldIndex` everywhere. The other choice is to keep `held` and copy it into the manager each time it changes. That gives two sources of truth that can drift apart, and the copy could be missed at one of the several places that set `held`: in press, in the seat-on-double-click path inside press, and in release. One field is simpler, and the crew drawing reads it as it already does.

There is a catch. The mission screen uses the same manager `heldIndex` for the landing-party card under the pointer. That is an index into the landing party, not the roster, and it can be left behind when the player moves to a drag screen. If I kept `>= 0` checks, a leftover 7 on a four-card roster would index past the end in the move handler or in `release()`. A leftover 1 would drag some roster card the player never touched. So I add a private `holding()` that needs `heldIndex` to be non-negative and below `crewRoster.size()`. The release-pending test, the move handler and the guard in `update()` all go through it. `heldIndex()` moves out of line and returns the manager's value.

This does not fix every case. A leftover index that happens to fall within the roster still passes `holding()`. A press on a card overwrites it, but a press on nothing probably leaves it. The comparisons that use the held index to keep a card in place stay as they are. These are the `index == crew.heldIndex` in `isCandidate` and the `!= crew.heldIndex` check in `update()`'s loop. An out-of-range value matches no roster index, so those comparisons act as "nothing held". After `release()` and after a double-click seat, the index goes back to -1 as before, so the mission screen's hover logic starts clean.

The header drops the `held` member, declares `holding()`, and changes the `heldIndex()` comment to say it is the crew manager's value. The manager header comment on `heldIndex` should state both meanings, roster drag index and mission hover index. I still need to check that nothing else reads the handler's old field, and that the crew drawing really draws the card at `heldIndex` last.

The test should run for both the deployment and setup screens. Pressing a card should set `manager.heldIndex` to that card's index, and a release plus a step should return it to -1. Then I set `manager.heldIndex` to 7, well past the four test cards, and move, release and step. Every card must stay at its home position, and nothing may crash. After that, a normal drag onto a seat must still seat the card, which shows the stale index did not block later drags.